The PLL wizard ignores the clock buffer that is set for each output clock (OLMW_ONLY_SETCLKBUF_,CLKOUT<n>). Generating a design wires every output straight to its port, so the chosen buffer never shows up, either as an instance or as routing in the constraint template. Users expect the buffer they picked to appear in the generated design. Reopening an existing design, or applying twice, must not pile up buffers or confuse the pages about which port each output drives. When a buffer cannot be placed, the run should fail with a clear reason.

Today Apply sets the input period, wires the feedback and adds the internal CLKFBOUT_OUT signal, then returns true no matter what. The buffer choice is only documented next to the class as something TklClkBuf sets. AddConstraints emits a clock per used output that has an achieved frequency, and nothing about routing. I want a helper, ClockBuffers, that owns the choice. Insert places an instance between an output and its port. RouteLines turns the choices that are routing rather than instances into lines, and AddConstraints puts them in a "Clock routing" section when there are any. If Insert fails, Apply reports the helper's error text through Error and returns false, instead of ending with a silent true.

The tricky part is state. Apply can run more than once, so it first removes buffers left by an earlier pass, before it edits anything else. Prepare has the same issue for an existing design. RequestsFromDesign reads port wiring back into the pages, and with buffers in place it would see buffer nets instead of ports. So when IsExistingKFZ holds, I remove the buffers before that read-back. The pages should see outputs going straight to their ports, which is how they describe them. Remove has to be harmless when there is nothing to remove.

Buffers add ports such as <port>_ce, _alt and _sel. These could collide with other ports, even in letter case alone, so OutputClocksPage::Check has to refuse such clashes. That check uses ExtraPorts from the same helper. Tests should cover a few things. Applying twice leaves exactly one buffer per output. Reopening a design gives back the plain port names. A routing choice produces the section and an instance choice does not. A failed insert fails the run with its message.